The scene-three map test still assumes scenes one and two hold three levels each. The content now gives every scene five levels, so the test's expected level list size and levels-done count are stale. Bring its expectations in line with the five-level scenes.

The test opens the map of scene three at level index 0. It expects levelFiles to hold one entry and play.levelsDone to be 6, with a comment saying scenes 1 and 2 list three levels each. Other tests now expect scene one's list to run from Level1_1.xml to Level1_5.xml. The screen-flow script also finishes the rest of scene one with three extra passes. That suggests each scene has five levels, and probably scene three does too. So at the start of scene three the map should show five level files, and ten levels should be done: five from each of the two earlier scenes.

I only change the numbers and the comment. The checks on gameStateName, scene, levelIndex and the comment's frame, alpha and fadeStart stay as they are. Keeping levelsDone pinned at exactly 10 matters. It catches a scene one or two whose level count drifts from five, or a count that fails to carry over between scenes.